Several of the Qt widget sources are wrapped at an older, narrower column limit. Calls that now fit on a single line are still broken over several lines, and the wrapping is uneven from file to file. The sources should be reformatted to match the project's current wider formatting style, so that diffs stay clean and nobody has to hand-wrap code. Behaviour must not change at all.

In LinkFindingsView, the setHeaderLabels call with its four captions, and the QTreeWidgetItem built in Show, are wrapped as if the line limit were much shorter than it is now. The neighbouring widget files have the same narrow breaks: CompilePage's gridGroup and group calls, TocPage's tocButton calls, the MRU menu entry, the dialog message calls and the translation path. They probably all go back to an old formatter setting. I want each call joined back where it fits, or broken the way the formatter now prefers. For the item constructor, that means breaking after the assignment and wrapping the initializer list across lines aligned under its opening brace.

I won't reorder or rename anything. The column order of type, page, address and line stays. So do the "(目录)" fallback for an empty page and the empty cell when the line is not positive. The rule to follow is simply running the project's configured formatter, not hand-tuning, so later runs stay stable. Other files may need a look for the same drift, such as stray blank lines before a closing brace. No test can pin down behaviour here. The check is that the build succeeds and a second formatter pass changes nothing.